The play command offers no way to change how much audio the sound device buffers. On a busy or slow machine playback can stutter, and there is nothing a user can do about it without rebuilding. I want play to accept `--buffers N`, the number of the sound device's 4096-frame buffers, allowed from 8 to 256 with a default of 32. A value outside that range, or one that is not a number, should be rejected with a clear usage error. The option should appear in both the usage line and the help text.

Right now the play command reads its options through `parser`, checks `--tempo` and `--volume` with `parseInt`, and then builds a default-constructed `Engine`. Nothing from the command line reaches the engine's output setup, so the device buffering is whatever the engine chooses. To let a user change that, I add a `--buffers` value, check it the same way `--volume` is checked, and pass it to the engine at construction through an `EngineSettings` with `outputBuffers` set. The buffer count is fixed when the device opens, so setting it in the constructor seems the right place, rather than calling a setter after the engine exists. I still need to confirm that `Engine` accepts settings in its constructor and that `outputBuffers` is the field the audio output reads.

When the flag is missing, I leave `buffers` at 0 and pass that along. I am relying on the engine treating 0 as "use the default", which the help text gives as 32. That needs checking in the engine code; if it does not hold, the default has to be filled in here instead. This keeps the CLI from repeating a default that the engine already owns. The range 8..256 is enforced by `parseInt`. The error message follows the `--volume` wording: "--buffers wants a count between 8 and 256, not \"...\"". I also add `[--buffers N]` to `kPlayUsage` and a line to the help text that describes the 4096-frame buffers and the default.

Tests should confirm that 8 and 256 are accepted. They should also check that 7, 257 and non-numeric text such as "abc" produce the usage error with that exact message. The help and usage text should both mention the option. If the settings can be observed, a test should also check that omitting the flag leaves the engine on its default buffer count and that a given value reaches `outputBuffers` unchanged.